The Tarvel decoder trusts too much of what the meter sends back. It accepts an answer that names another address or another parameter as if it were the reply to our request. It passes serial numbers full of control or high bytes from a garbled line. It also misjudges partly filled archives. The empty check looks at only a fixed front part of the reply, so records written further into the ring are missed. Unwritten slots come out as records. Reads should return exactly the records the meter has written and reject answers that do not belong to the request.

Today the empty-archive test stops at a fixed byte, kEmptyTestEnd, set to 127, described as the last byte it looks at. A ring whose written records all lie past that point is reported as having no data, even though the meter holds values there. DateItem has the opposite problem. It decodes every position of the date ring, so a slot still filled with 0xFF becomes an item with some time stamp and quality. That is how a partly written ring produces entries that never existed. DecodeSerial checks only that the eight bytes at offset 13 are present, so whatever arrives there becomes the serial string.

For the archive I want a single idea of "unwritten": a record whose bytes are all 0xFF. I will add an Unwritten helper and use it in two places. The first is the empty test, which should walk every record the block head describes instead of stopping at a fixed byte; the fixed limit goes away. The second is DateItem, which returns an item with Count 0 for an unwritten record and Count 1 for a written one. I am keeping the date array at full ring length instead of compacting it while decoding the dates. DecodeArchiveValues matches value columns to date positions, and dropping positions early would shift that match. So the date array keeps all six positions in the test ring, and the value decoding keeps only the positions whose date item is written. The result should hold exactly two items, in time order, with stamps for positions 3 and 4.

For the serial, any byte outside the printable range 0x20 to 0x7E makes the result nullopt. The test should cover both ends and beyond them: 0x00, 0x1F, 0x7F, 0xFF and something in the high half such as 0xC0. A line-noise serial should never reach the caller as a name.

The echo check is new. Answers other than branch lists carry a length at byte 4 and then repeat the request's path from byte 5: the mark, the address, then the ids. The request has the same shape, with a length byte first. I will compare as many bytes as both sides hold, so a shorter echo that carries only mark and address still passes when those match. The address is always part of the comparison, so an answer naming another address is refused. A different last id is refused too. A zero mark where the request had 3 does not match. Branch-list answers echo nothing and are accepted, and an answer too short to hold an echo is accepted rather than treated as a mismatch. Treating the short answer as a failure would turn every terse refusal into a protocol error. A table-driven test in the decode tests should cover each of these cases by name.

Around this, the meter simulator probably needs ways to produce these conditions on the wire: a partial ring fill, a wrong echoed address, a wrong answer code and a serial given as raw bytes. The line-level tests can then check that a partly filled ring returns exactly its written records for every archive kind. The caller that sends requests also needs to apply the echo check, and that still needs a look.

There is also a late-record case for the empty test: a 40-record ring with only record 35 written must count as having data. That pins down that the whole ring is scanned and not just a front portion.